When a layout file is checked, a button whose command names a program, file or layout that does not exist goes unnoticed until someone presses it, and even then nothing points back to the line it came from. The check should warn about each such command, naming the path and the line, and should report a command with an unbalanced quote the same way pressing the button would. A layout switch whose file exists should be handed back so the check can go on into that layout.

Right now SetCommand is an inline setter in the header that only stores command_. By the time anyone looks at the command, the line that defined it is gone. So I am moving SetCommand into the source file and having it record the line from CurrentSourcePlace() in a new commandLine_ member (0 when no place is set). I keep only the line. The empty-text-means-no-command rule still holds, because the check returns nothing for an empty command.

The check follows the same steps as pressing the button. With switchLayout_ set, it opens command_ with File::OpenForReading. If that works it returns the path so the caller can check that layout too. If not, it warns with UserPathOf and the stored line. Otherwise it runs SplitCommand. A failure gets the same German "missing quote" MessageBox that pressing shows, wrapped in a ReadingPlace so the box carries the file and line. If the split works but CanExecute rejects the program, it warns. Only an existing layout file returns a value. Tests should cover each branch, check the line attached to each warning or box, and confirm the empty command stays silent.